When CF is out of the table's range, the eccentricity reading message prints CF with four fixed decimals. The rest of the calculation sheet writes CF to four significant figures. The reading should show CF the way the sheet does everywhere else, so the two agree.

In eccentricityReading, the shown CF is built with FormatNumber(cf, Mask::Decimals4). The comment beside it claims the sheet also uses four decimals. That no longer holds: elsewhere the sheet writes CF through the paper formatter, onPaper, which gives four figures. So a CF printed in the out-of-range message, for example "超出表列范围", can look different from the same CF on the sheet. I could keep a local mask and adjust it, but that would drift again. Calling onPaper directly means this reading follows whatever the sheet uses.

To do this I include paper_numbers.h and rewrite the comment so it no longer claims four decimals. readShownNumber still parses the typed value, and the row range text from row->shown is unchanged. A test should check that for a CF off the table, the message's CF string equals onPaper(cf) and not the four-decimal form. A value like 12.3456 is a good case, since four decimals and four figures give different strings for it.